The start-up has several rough edges. The recovery phrase appears as one run of text, so a user can easily write the words down in the wrong order, and there is no quick way to copy them. If the user closes the wizard, a wallet is still created without any recovery phrase, and nothing ever tells them. When a second copy of the program is refused because the folder is already in use, the message is always in Polish, whatever language was chosen there. The damaged-wallet error should also not fall back to Polish. The start-up tests must pin all of this down.

Today the phrase dialog has a single label, `labelFraza`, that holds the twelve words joined by spaces. The tests read that label and split it back into words. Restoring a wallet depends on the exact order of the words, and a wrapped paragraph hides that order. So the dialog is moving to a numbered grid with one label per word, `labelSlowo1` to `labelSlowo12`, plus a "Kopiuj slowa" button that puts the space-joined phrase on the clipboard. In `utworzeniePortfela` I collect the twelve word labels and check that `labelSlowo13` does not exist. I click the copy button and read `QGuiApplication::clipboard()`, which needs `QClipboard`. I keep the old round trip: joining the words must give the address saved in `moj_portfel.dat`, and the copied text must equal that same join. The test for a failed save only asked whether the phrase label existed, so it now looks for `labelSlowo1`.

Closing the wizard still leaves a usable wallet, as `kreatorZamkniety` already confirms by loading it. The user, though, never learns that this wallet has no recovery phrase. I want a warning message box shown once, titled "Portfel bez frazy odzyskiwania". Its text should say "BEZ frazy odzyskiwania" and name `moj_portfel.dat`. After that, the main window should keep a visible `labelBezFrazy` hint. A dialog shown on every start would be nagging, and a hint alone is too easy to miss, so the user gets both, at different times. The test then starts the program a second time in the same folder. That run must go from the name step straight to the main window with no message box, and the hint must still be visible. Visibility is checked with `isVisibleTo(okno)`, so the test does not depend on the window being mapped on screen. The "said once" state has to be remembered between runs, probably as something stored in the folder, so I need to check that other tests listing folder contents are not affected. The first test, which also closes the wizard, now meets that message box, so its script gets one more `zamknij()` step.

The "folder already in use" refusal is hard-coded in Polish. If a `jezyk.txt` already exists, the user has already picked a language, and the refusal should respect it. The order of start-up matters here. The language has to be read before the lock is checked, but reading must still write nothing. I turn `folderZajety` into a data-driven test. With no language file, the message must contain "jest juz uzywany" and not "already in use". With `en_US`, it must be the other way round. The file check then expects the lock file plus `jezyk.txt` when one was written. Both lists are sorted before comparing, because entry order is not something I want to rely on.

For the damaged wallet, the existing test already expects the English text. I add a check that the Polish word "uszkodzony" does not appear. That catches a message built from a Polish source string that never went through translation.

On the application side, `wczytajMalyPlik` now refuses anything that is not a regular file. A FIFO named like a settings file would otherwise block the start for ever. That change runs alongside these tests, and the tests here do not exercise it.

The remaining checks stay as they are: the lock is taken before anything is written, `nazwa_uzytkownika.txt` is absent after a refusal, and the window title ends with the user's name.